When the program shuts down, the race detector reports a data race between the peer thread's work (the engine's shutdown included) and the GUI thread tearing down what that thread used. Qt's wait already orders these, but the checker can't see it. The teardown must be clean under it, and finish returning true should guarantee that everything the thread did is over.

Today PeerInterface runs QThread's default event loop. finish queues finishOnThread and returns whatever QThread::wait returns. If the thread is not running it returns true at once. The destructor calls quit and wait. Qt's wait does order the thread's work before the caller's next step, but it does so through its own internals, which the thread checker cannot see. So freeing the engine's entry points and mutexes afterwards looks like a race. I'll override run to call exec and then set a flag under a std::mutex, and add a small helper that takes that same mutex after wait and reads the flag. That gives the checker a lock edge it understands. startInOwnThread resets the flag under the lock. The header needs the mutex include and the member declarations.

Edge cases: the thread may already have ended, so even the early-return path has to take the lock. The destructor should take it after wait too. finish now returns true only when wait succeeded and the flag is set, so a timeout still yields false. The proxy resolver's lookup gets its own mutex, which probably covers a similar report. A test should run start, finish and destruction under the thread checker and expect no reports. It should also check that finish with a short timeout on a busy thread returns false.